The editor bench has no case for the KICK engine with its curve view shown over the captured key window. The KICK case today shows only the default view. Without a curve case, the cost of redrawing the kick curve while a held kick wave keeps being published goes unmeasured. That cost includes frames repainted only because the publication's bookkeeping moved. I want an animate benchmark variant that runs KICK with the curve turned on, next to the existing SYNC, KICK and LIVE variants. That would show whether the curve view repaints when nothing it draws has changed.

EditorRig takes an engine argument. At 0 it keeps the default values. At any other value it turns on one parameter: index 54 (liveDucking) for engine 2, or index 0 (mode, i.e. KICK) otherwise. To turn a parameter on, it sets the controller's normalized value and also adds a point at offset 0 to the input changes, so the processor and the editor agree. There is no way to turn on a second parameter. The curve view for KICK needs kickBehavior (index 14) on top of mode, so the rig can't reach that state today.

I'll pull the turn-on steps into a small lambda that takes an index. The existing single call goes through it unchanged, and engine 3 then also turns on index 14. Keeping one helper means both parameters go through the same controller and input-changes path, so I don't copy the id lookup and normalization. A general list of parameters per engine would be more than this needs. The same block of audio runs afterwards, so the decaying 60 Hz kick on the key every half second should fill the captured key window the curve reads. I'll update the constructor comment to describe engine 3.

On the benchmark side, BM_Animate gets an extra Args entry {0, 0, 3}: meters 0, overlay 0, engine 3. Iterations and unit stay the same. This case matters because the frame-change logic and the rack view now compare kick waves with kickDrawsAlike instead of ==. A held kick wave that is republished on every poll should then stop counting as changed plot data. The animate metric, paints minus halfsteps per second, should show this for engine 3. The KICK case without the curve probably wouldn't show it at all.